Zooming the map writes the scaled font size and anchor into every text entry of every text layer, at the zoom slot, before anything is drawn. On maps with many texts this makes each zoom step slow, even though most of those sizes are never needed until a save or an edit reads them. The wanted outcome is that zooming leaves those sizes unwritten until something reads the texts. The view drawn must still match exactly what it would be with the sizes written, a save must produce identical bytes, and a text edited after a zoom must keep its edit.

The text drawing code reads sizes directly from each entry: `Place` and `TextEntryLayout` index `e.FontSizes[ZoomLevel]` and `e.TextAnchors[ZoomLevel]`, `LayerDrawsAt` indexes `e.FontSizes[z]`, and they skip an entry that has no slot there. The caches key on the text lists' revision. `LayerSizes::draws` records per zoom slot whether any text reaches size 6, and `KeptPlacement` is matched by `FindPlacement` and `FindMovedPlacement` on slot, revision, entry epoch, zoom, cell and largest. That works only because a zoom writes every entry, and writing gives the lists a new revision, so the caches drop their entries.

Once the zoom only records a rule, meaning a factor, a source slot, a target slot and the lists it covers, the entries at `ZoomLevel` can be stale or missing. Nothing changes the revision either. The renderer therefore has to compute sizes the way the written sizes would come out, and the caches have to notice when the pending rule changes. Another file provides `PendingTextSizesOf(lists, z)`, which returns a `TextSlotSizes` with `from`, `Of(e, size, anchor)` and `Key()`. When the rule covers the layer at that slot, `Of` gives the scaled size from the source slot, which is presumably the same `ScaledTextSize` result that `ScaleTextSizeAt` writes. Otherwise it falls back to the stored values. I use it in `Place` through a `sizes_` member built once per `TextLayerPass`, and in `TextEntryLayout`, `LayerDrawsAt` and the glyph-atlas look-ahead.

Reads must also stop settling the pending sizes as a side effect. Iterating `HexTextLists` directly, or indexing it as before, probably goes through an accessor that settles them. That would bring back the cost at the first draw, so the drawing paths read through `AsStored()`. The edit path in the other file uses `Edit()`, and saves settle through `SettlePendingTextSizes`. The rest of the file keeps the `TextLists` object, under the name `revised`, only where it needs `Revision()` or the pending lookup.

For the caches I could bump the lists' revision whenever a zoom defers sizes. That would be simple, but it would throw away kept placements for every layer on each zoom step, and it mixes up "lists changed" with "how they are read changed". Instead I add the pending key alongside the revision. `KeptPlacement` gains a `sizes` field that both find functions compare and that `DrawTextLayer` stores. `LayerSizes` gains a per-slot `pending` vector. A learnt `draws` value is forgotten when its key no longer matches, and the key is recorded when the value is learnt again.

Some edge cases need care. Entries whose `FontSizes` stop short of the source slot, and empty texts, must behave as they would once written. `ScaleTextSizeAt` pads missing slots with 0, so such an entry ends up below 6 and is not drawn. In `LayerDrawsAt` and the look-ahead, `size` starts at 0 and `Of` is only consulted when `from >= 0`, which gives the same result. Place-time checks stay in place: anchors outside 0–8 are still skipped, and sizes are still capped at `largest`. When no rule is pending, the old direct read is the fallback, and an entry with no slot at the zoom is skipped as before.

The test should zoom by level and by percentage, in and out and back, on a text layer with varied anchors, short size vectors and empty texts. After each zoom it asserts that sizes are pending. It captures the view and saves. It checks that saving settled the sizes. Then it redoes the zoom with sizes written and checks that the lists, the saved bytes and a freshly drawn view all equal what the deferred path gave. It should also check that a text edited after a zoom keeps its edit.